The learned cell classifier measures a display's background as the median grey level. Glow, or large lit digits in a tight cut such as a bold 88, lift that median, so strokes come out faint and cells misread. The background level needs to hold up in these cases. The header comment and the Python twin in bench/learned/cells.py must keep describing the same normalisation.

Right now level_table takes the 1 %, median and 99 % grey levels and sets the polarity by which tail lies further from the median. After flipping, it treats the median itself as the background and high minus background as the span, floored at kMinSpan. That median assumes most of the display is unlit. In a tight cut around bold digits, or with glow, the median climbs toward the lit level, the span shrinks, and each pixel's normalised height falls. I still trust the median for polarity, because it sits between the tails. For the background I want a quantile on the unlit side: 0.25 when not flipped, and 255 minus the 0.75 level when flipped. The lit level stays the far tail.

This drops the tuple swap and the tuple include. The header comment has to be reworded, and cells.py probably needs the same logic, or training features will drift from inference. A test should pin a bold 88 tight cut and a light display with dark strokes. For each, it should check the background, the lit level and the polarity. It should also check that a flat blank display still gets the kMinSpan floor.